Two test files, the Kermit receiver tests and the XY-modem file error tests, each define their own copy of a small helper. The helper caps file size so that writes past a byte count fail, which simulates a full disk. The copies are nearly identical and only their comments differ, so a fix to one can silently miss the other. I want a single shared definition that both suites use, with the full-disk tests behaving as they do now. Any future test that needs a full disk should be able to reuse it.

Right now the Kermit receiver test file and the XY-modem error test file each declare a local FileSizeLimit class. It ignores SIGXFSZ and saves the old handler. It also reads the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and puts both back in its destructor. Copying and assignment are deleted. Writes past the limit then fail with EFBIG instead of killing the process. The two copies have the same body and differ only in whether the comment adds "a full disk in small". The duplication has no reason behind it, and any change to the restore order or signal handling would have to be made twice.

I'll move the class into the shared test fakes, next to event_log, scripted_port and temp_dir, which are already included from tests/fakes. I'll put it in the testing namespace those fakes use, so callers write testing::FileSizeLimit. I'm moving it as it is, not reworking it into something like a gtest fixture. It is already an RAII scope guard, and the Kermit test relies on that by scoping it to a block around Receive. Both files then include tests/fakes/file_size_limit.h and drop their local copies. The new header needs the signal and resource headers itself. The test files probably pulled those in only for this class, and I should check whether their includes can now go.

Behaviour must stay the same. With a 64-byte limit, the Kermit test still expects "HasError:Can not write file big.bin." exactly once, and the XModem download still fails on the first block's write. Existing tests cover this, so no new test is needed. The build also needs to see the new header, which may mean touching build target dependencies.